When a form that holds a placement component is destroyed without being closed first, its size, position and state are not saved reliably. By the time the form frees its owned components, the form is already partly torn down. Placement should be written out whenever the form goes away, using the form as it still was, so windows come back where the user left them.

Today the destructor of TFormPlacement calls SaveAtDestruction when Owner()->Destroying() is true. That runs while the form is freeing its owned components, which probably happens in the base component teardown. At that point the TForm part and its widget may already be gone, so Form(), which does a dynamic_cast of Owner(), may yield nothing or a half-destroyed object. So the save is either lost or reads unreliable bounds. I want to save earlier. In the constructor, when the owner is a form, I register FreeNotification(this) so the form tells me it is going before its owned components are freed. I then override Notification. On opRemove for the owner, I set a new FFormGone flag, set FDestroying so the hooks stop reacting, and save once. From then on Form() returns nullptr, so nothing later reaches a dying form. The header needs the override and the flag.

The flag also keeps a second notification from saving twice. I still need to check that a placement freed before its form drops the free-notification link. A test should destroy a shown, moved form without Close and check that the ini holds its NormPos and ShowCmd.